The quick-access test that checks how menu tracking lowers a raised focus count builds its own timer machinery to run one step while the context menu is open. It has a file-local global callback, a short step timer and a separate safety timer. The keyboard tests now need the same "do something inside the tracked menu, then close it" behaviour for the context-menu key. Copying the timer plumbing into each test file is error-prone. The test should use one shared, scoped helper, and it should still check the same focus and tracking counts.

Right now the test stores a lambda in a namespace-scope std::function, g_inMenu. It arms a 20 ms thread timer whose InMenuProc kills itself and runs the lambda once. It also arms a 3000 ms safety timer that reports a failure and calls CloseAllTracked if the menu never closed. After ShowContextMenu returns, the test kills the safety timer and clears g_inMenu by hand. That works, but the global and the cleanup only behave correctly when every step happens in order. The keyboard tests now need the same idea for the context-menu key, with a different delay and a way to ask whether the step has run yet. The in-file version would have to be copied, which is the wrong direction.

So I want the test to rely on a shared scoped object, CInMenuStep. It takes the step and an optional delay, presumably arms both timers when it is constructed, and its destructor does the cleanup. It also exposes Pending() so a caller can keep pumping messages until the menu loop has started. The helper itself probably lives in the common test support next to ShownTipTexts, ExecutedIds and WaitForTips, which the keyboard file now calls. That support file still needs a look to confirm the default delay matches the 20 ms the test uses now, and that the safety failure and the CloseAllTracked fallback are kept.

In this test I put the helper in its own block around ShowContextMenu. That way the timers are gone before the expectations run, as they are today. The step body stays exactly the same: it reads m_nFocusCount and GetTrackedCount, then calls CancelTracking. The assertions also stay the same: one tracked bar, a focus count of zero inside the menu, and the original count put back afterwards for each starting nFocus. With those unchanged, the refactor is pinned down. The static InMenuProc and g_inMenu then have no users here and go away.